Two of the signed-manifest tests open with the same six lines. Both the future-stamp rejection test and the kept-future-signature test publish a signed 1.0.0 mac release stamped at 2000, serve it, build the signed installer, fetch the latest mac release and run a quick update. The copies can drift apart, and each new test that needs that starting point would add a third copy. I want the scene to offer one way to reach "signed 1.0.0 served and installed". I want both tests to use it. Each test should still stop straight away if that setup fails.

Today `StampFromTheFutureIsNeitherAcceptedNorKept` and `KeptSignatureFromTheFutureSetsNoFloor` each do the full setup inline. They call `publish_signed(mac_release("1.0.0"), 2000)` and `serve()`, then make `signed_installer()`. After that they take `installer.latest("mac")` and run `update` in quick mode with a shared `Reports`. The `latest` result and the `update` call are guarded with `ASSERT_TRUE`, so a broken setup aborts the test before it reads `record_signature_path()` or copies the record. That fail-fast behaviour is what I have to keep when I move the steps into `SignedScene`.

The natural place is a member function, `installed_signed(Reports&)`, that returns the installer. It can't use `ASSERT_*`. Those macros return from the enclosing function, and this one has to return a value, so they won't compile here. The function therefore uses `EXPECT_TRUE`, with the `chain_form()` message still attached on the `latest` result. It skips the update when `latest` failed, so it never dereferences an empty result. Each caller then follows with `ASSERT_FALSE(HasFailure())`. That brings back the early stop: if any expectation inside the helper failed, the test ends before it touches files that may not exist. I could have returned an optional or error code, but the `HasFailure` check is simpler and keeps gtest's own failure messages intact.

`Reports` is still declared in each test and passed in by reference. The callers may inspect it later, so it should not be hidden inside the helper. No test behaviour should change beyond where the setup now lives. Both tests should pass as before, and a setup failure should still show up as a failure at the same point, not as a crash.